The desktop program cannot answer `--help` or `--version`. With no display it refuses to run and exits with an error, so a packager or script cannot ask it its version on a headless machine. It also has no usage text saying what it does, or that it reads its start-up settings from lumo.ini in the working directory. Both options should answer on standard output and exit successfully, with or without a display. Every other argument should still go to Qt. Separately, the application set-up (style, fonts, translations, settings path) should be shared so that tests can build exactly the same environment as the program.

Today `main` first checks `displayAvailable()` and returns 1 with the Xvfb hint if neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Only after that does it build the QApplication. So any option is parsed only by Qt, and only when a display exists. I want `--help` and `--version` to answer before that check, so I will scan `argv` from index 1 before anything else. The first of the two found decides the reply, and the program returns 0. Every other argument stays untouched for Qt. For the version text I will use `huewright::kVersion` from version.h, printed as "huewright (HuewrightHTML) …". Because it is a view that need not end in a null, I will pass it through `std::string` before handing it to `printf`. The usage text names both options, says the window needs a display, points to lumo.ini and mentions huewright-cli.

The rest of `main` configures the QApplication inline: the name, face substitutes, the classic style, the Japanese translations, and pointing QSettings' native user scope at a nonexistent path so that Qt's dialogs keep nothing. Tests that check window titles, captions and the colour dialog's custom colours need that same environment. Copying it into each test would drift, so I will move it into one `setUpApplication(QApplication&)` in the ui layer and call it from `main`. That also drops the three ui includes and QSettings from `main`.

I will not carry over `setApplicationDisplayName`. The tests now demand that every window bears exactly the title of its layout table, and a display name would probably be appended to titles on some platforms. I still need to check that no title relied on it. A test should pin down three things: running with `--version` and no display exits 0 and prints the version line; `--help` prints the usage; and an unknown argument still reaches the display check.